When a form runs as a window inside the main window, pressing Escape in an edit does not reach that form, so Escape does nothing there. Also, closing a grid or journal form while a cell editor is still open asks about saving changes without counting what was typed in that cell. Escape should reach the form the edit sits on, and the save question should include the open cell's text.

TsCustomEdit::PassEscapeToForm posts an Escape key press only to window(), cast to TsForm. That works when the form is a top-level window. When the form is embedded as a child window inside the main window, window() returns the main window, the cast fails, and nothing is posted. I will walk up parentWidget() instead and post to the first TsForm ancestor. The nearest one is the form the edit actually sits on, and it still finds top-level forms. Nested forms resolve to the innermost one, which seems right. A test should press Escape in an edit on an embedded form and check that the form receives it.

Alongside this, the grid's commitOpenEditor becomes public. TGridListForm::FormCloseQuery and JournalFormParts::closeQuery call it before AskSaveChanges, and if the commit is refused they do not close. A second test: type into a cell, leave its editor open, close the form, and check that the save prompt covers the typed value.